Every form comment constant in the spec table repeats the same two-line text by hand: "# <something> specification." followed by "# Lines beginning with '#' are comments.". There are over twenty copies, so changing the wording or fixing a typo means editing each one, and it is easy to let one drift. I want that shared wording to live in exactly one place. Each entry should only state what differs, which is the kind of spec. The strings handed to callers must stay byte-for-byte the same. The large hand-aligned spec table below the comments must keep its current layout.

Right now each kComment* constant, from kCommentBranch through kCommentUser, is a MessageId with code 0 and a literal string built from two adjacent string literals. The first line varies: "A branch", "A changelist", "An extension's global configuration", "A file type map", and so on, each followed by " specification.\n". The second line, "# Lines beginning with '#' are comments.\n", is the same in every entry. Some pairs are fully identical, such as kCommentChange and kCommentChangex, the three client variants, and kCommentSpec and kCommentSpecw. The constants are constexpr and are referenced by address from kSpecTypes, for example &kCommentUser.

The cause is plain duplication. The one thing I need is a single point of definition for the shared wording while each constant stays a constexpr string literal.

A constexpr helper function that concatenates at compile time would be heavy in C++ and would change the type of the string member. Sharing one constant among the identical entries would not help the many distinct ones. A preprocessor macro that pastes adjacent literals, "# " what " specification.\n# Lines beginning with '#' are comments.\n", yields exactly the same literal as now, with no change in type or storage. I'll call it QF_SPEC_COMMENT and #undef it right after the last constant so it doesn't leak into the rest of the translation unit, even though we're inside an anonymous namespace. Macros ignore namespaces anyway.

Edge cases are mainly about exact text. The argument must include the article, because the entries use both "A" and "An" ("An LDAP configuration", "An extension's ..."). So the macro takes the whole phrase, and the article is not built in. The apostrophe in "extension's" is fine inside a literal. The macro puts the "\n" between the two lines and only the "# " prefix before the argument, so the output keeps the same spacing and line breaks as the current literals. The argument has to be a string literal, since it is pasted by adjacency. I'll keep the existing comment above the constants that explains why they carry code 0.

Once the constants shrink, reformatting becomes a risk. Running clang-format over the file would also reflow kSpecTypes, which is aligned by hand with its long spec strings and trailing numeric fields. So I'll fence that table with // clang-format off and // clang-format on and let the formatter handle only the short constants. That is why some constants, like kCommentClient041, kCommentLdap and kCommentProtect, wrap their initializer onto a second line. Nothing else in the file needs to change, and because the strings don't change, callers should be unaffected. Still, it's worth checking whether any other file copies these literals or matches against them. The comment says nothing matches on them, but I'd confirm that.

A test should pin down byte-for-byte equality of a few representative comments against the full expected text. It should cover one "A" case such as kCommentUser, one "An" case such as kCommentExtensionglobal, and one hyphenated case such as kCommentHotfiles. It should also check that each spec type's comment pointer still resolves to the correct text. If a form-output test exists that prints spec headers, comparing its output before and after is the simplest guard.